The program can block sites in the hosts file, but nothing stops the user from simply unblocking them again a moment later. People want to lock their current blocks for a chosen length of time, optionally counting only while the computer is on. While the lock holds, a save that would loosen a locked block should be refused, and newly saved blocks should come under the lock too. The main window also needs to read the current lock and start one, and it should show how much time is left.

Today FilesBesideProgram::WriteHosts hands the path, text and keep-previous option straight to hostsfile::ReplaceHostsFile and returns whatever that gives back. Nothing between the window and the file knows about locks. So the gate has to sit here, where every save from the UI passes. Putting it only in the window's handlers would leave other save paths open.

Before writing, I get the program's lock store through LockStoreOfProgram, which builds a lock::LockStore in the program data folder beside the executable. I run lock::CheckSave with the path, the new text and lock::ReadClocks(). If either step fails, its error is returned and the file is left alone. After a successful replace I call lock::AfterSave, so that whatever the saved text blocks becomes locked as well. I deliberately drop its result. The file is already written, and a failure to widen the lock only fails to add names to it; it takes nothing away from the existing lock. Turning a successful save into an error would mislead the user. The unchanged_since stamp stays unused as before.

The window also needs ReadLock, which wraps lock::CurrentLock, and StartLock, which passes the length and the count-only-while-on flag to lock::StartLock. Both fetch the store the same way. StartLock can now succeed with an empty Lock when nothing is blocked, so the window should handle that case. Tests should check three things: a loosening save is refused and leaves the file untouched, a save that adds blocks extends the lock, and a failure in AfterSave still reports the save as done.